The default results window keeps its own stored copy of how far the year, tag and money columns sit to the right when option names stand beside their blocks. That offset follows entirely from the "names beside" setting, which the window already keeps, so the same fact is held twice and the two could drift apart if either is ever touched alone. The window should derive the offset from the setting itself, as the one source of truth. Its layout must not change: every label position and the client width stay exactly as they are in both modes.

Right now DefaultResultsWindow stores namesBeside_ and, next to it, a separate int shift_. In the constructor's initialiser list, shift_ is set to kNameShift when texts.namesBeside is true and to 0 otherwise. Every placement that depends on the names sitting beside the blocks adds shift_: the YEAR heading, the three money column headings, tag(), moneyCell(), yearCell(), and the client width in finishLayout(). heading() does not use the offset. It reads namesBeside_ directly to choose between a name above the block and one beside it.

So the window holds two members for a single decision. shift_ adds nothing that namesBeside_ does not already say. It only works because both happen to be initialised from the same field of texts. If namesBeside_ were ever set elsewhere, or one initialiser were edited without the other, heading() would follow one member and the column cells the other, and the window would be laid out inconsistently. I don't think anything changes namesBeside_ after construction today, but that still needs a look. Either way, removing the duplicate takes away the risk.

The simplest fix that keeps every call site readable is a small const member, shift(), that returns namesBeside_ ? kNameShift : 0. I replace each use of shift_ with shift() and drop the field and its initialiser. Another option is to inline namesBeside_ ? kNameShift : 0 at every site, but that repeats the condition about half a dozen times. A second option is to keep the field and assert it matches, which leaves the duplication in place. A named accessor keeps the arithmetic at each call site as short as it is now. It also gives the existing comment ("how far right the rows' columns stand…") a natural home. The comment moves from the data members in the header to the method declaration, beside tag(), moneyCell() and yearCell(), which are its main users.

There is one ordering detail. Several constructor calls use the offset while the window is still being built. With a stored field this worked because shift_ was initialised in the member list. With the accessor it works as long as namesBeside_ is initialised before the body runs, and it is, from texts.namesBeside in the same initialiser list. The first call that needs the offset is the YEAR heading in the body, so the value is ready in time. The old code also had no dependence on the declaration order of namesBeside_ and shift_, since shift_ read texts.namesBeside directly.

Nothing outside this class should need to change. The member is private state, and the header only needs the declaration swap. A few call lines re-wrap, for example the money headings loop, because shift() is one character longer than shift_. That is formatting only, not a change in behaviour.

A test should pin down that the layout is the same in both modes. With namesBeside false, the year, tag and money cells and the YEAR and money headings sit at their base left positions, and the client width is kClientWidth. With namesBeside true, each of those is moved right by exactly kNameShift, and the client width is kClientWidth + kNameShift. The test should also check that heading() still places the name label at kNameLeft in both modes, so the name and the shifted columns stay consistent.